With a user range set on an index, a cursor's sequence-number reporting and positioning should keep working relative to the whole index order, not relative to the range. Callers need GetSequenceNo and SetSequenceNo to give consistent positions whether or not a range restricts browsing.

The test already sets the TIPUS index, restricts it with SetUserRange to key 1, and walks records 2, 8, 6. It checks record numbers, the walk, and RecordCount of 3. It never checks sequence numbers under a range, so I can't tell what they do there. The intended meaning is the place in the full index, which runs 7 4 3 2 8 6 5 1. After the range is set, the cursor sits on record 2, and that should report sequence 4, not 1. SetSequenceNo(5) should land on record 8 and read back 5. SetSequenceNo(2) should return record 2.

I'll pin that down in the test. Whatever code maps positions to sequence numbers probably has to ignore the range bounds when counting, and I still need to check it. I'll also check that after walking to the end of the range, on record 6, the sequence number reads 6. That shows positions keep tracking correctly after navigation.